After a crash that leaves many unsaved documents, the recovery question lists them all in a single message box. With dozens of documents, the box grows taller than the screen and its Recover/Discard/Later buttons end up out of reach. The whole question, buttons included, should stay on screen, and a long list should scroll.

Today `RecoveryPrompt::askRecovery` takes one flat text and a title, and the Qt side hands them to a plain message box with named buttons. Because the document names are baked into that single string, the dialog cannot tell the list apart from the surrounding sentences. It also cannot scroll just the list, so a 60-document crash makes the box outgrow the screen. Shrinking the font or truncating the list would hide documents. So I want the prompt to receive the parts separately: title, intro, the document lines, and a closing sentence. I still keep a `text()` that joins the intro, the document lines and the closing with CRLF, for callers or tests that want one string.

Changing the virtual signature means every implementer has to follow. That includes `QtPrompts`, which gets a custom dialog with a capped, scrolling list; the fake prompts in tests and benchmarks; and whichever code builds the question. A test should show a long list on a small screen and check that the dialog frame and each button lie inside the available screen geometry and that the list scrolls. The button texts, accessible names, Escape→Later and Enter→Recover should stay as they are.